When a client hangs up on the raw port, its place is not freed right away. With a low connection limit, such as one connection, the next client is refused or stalls. A departed client should release its slot immediately, so a new one can be served at once.

Today `SharedLine::end` always takes the graceful path. It connects `disconnected` to `deleteLater`, arms a `kClosingMs` single-shot that aborts and deletes, and calls `disconnectFromHost`. If the peer has already hung up, the socket is probably already in `UnconnectedState`. In that case `disconnectFromHost` likely emits no new `disconnected`, so the socket lives until the timer fires. Until it is deleted it still counts against the listener's bound. With `--max-connections 1` the next client waits out the whole closing delay. I could shorten `kClosingMs`, but that would also cut off slow peers that are still draining output. So I check `socket->state()`. When it is unconnected I call `deleteLater` directly, and otherwise I keep the existing drain-then-timeout path unchanged. I also need to look at how the listener counts live sockets, and confirm it keys on socket destruction.

An end-to-end test should run the daemon with room for one connection. It should connect, send a command, get a reply, hang up, and confirm the close, several times in a row. Every client must be served, which proves the slot comes back without waiting for the timer.